Each bootstrap replicate's Wasserstein distance is computed on its own: two small samples are sorted, then compared, one after another. With short windows this per-replicate overhead dominates and leaves the vector units idle. Small-window replicates should be computed faster, with results that match the current scalar distance bit for bit.

Today every replicate draws its tapered blocks into a buffer of 2w slots. It sorts each half under the total order, with no scratch passed in, and calls wasserstein_1d_sorted. When w is small, sorting two short arrays one replicate at a time wastes most of the machine. I want a header declaration for a kernel that takes a fixed number of independent pairs, interleaved so that value k of pair l sits at rows[k * lanes + l]. It computes all their distances in vector registers. A sorting network across lanes fits this layout naturally, whereas batching the existing per-array sort would not vectorize.

The contract must promise bit-identical output to sorting each sample and calling wasserstein_1d_sorted. That includes NaNs, signed zeros and ties, and it bounds n from 1 up to a maximum. Since the widest ISA is chosen at runtime, I also expose an overload keyed by an ISA enum, plus a support query, so tests can run the scalar, AVX2 and AVX-512F bodies separately and skip the ones the processor lacks. Callers need the draw routine to write with a stride, and spare lanes must be filled with a repeated replicate and then discarded. Tests should check every n up to the maximum on hostile samples, and check Gaussian and rounded (tied) data against the scalar body.